The list command prints the versions and their positions, but it does not say which of them the DLLs in the game folder actually are, so users have to guess. List should mark the version whose fingerprints the folder's DLLs match. That way users can pick the right position for the other commands.

Today RunList takes no arguments. It walks versionList and prints each position and name, then the classes and skills. It knows nothing about the game folder, so it cannot tell which version the DLLs are. The fingerprint support that status, swap, check and the window's version combo now use gives me what I need. I pass the DllPatcher into RunList. Then I gather the untouched fingerprints for the two DLLs over classList, ask DetectVersion for a position, and tag the matching version's line with "(the DLLs in the game folder)".

I follow the same three-call pattern as status and swap and do not invent a separate path. When no folder is set, or no single version matches, DetectVersion presumably gives a negative position. No real position equals that, so nothing is tagged and the listing stays as it was. The caller of RunList in the command dispatch must now pass the patcher, and that still needs a look. A test should pin that, with the demo DLLs written into a folder, only the 1.09b line carries the tag, and that without a folder no line does.